When a batch runs over a folder that an earlier run already converted, the leftover numbered outputs such as "title (2).avi" are picked up again as recordings and converted a second time. At the same time, a recorder file that happens to share a name with an output is wrongly dropped. Only real AVI outputs of this program should be left out of the sources.

Today LeaveOutOwnOutputs collects DestinationFor of every listed file into a set and drops any file whose normalized path is in that set. The job list now gives two recordings with one title distinct destinations, the second being "title (2).avi". Those numbered outputs never match a first-choice destination, so a rerun treats them as sources. The name test also has the opposite fault: a recorder's own "cam1.avi" beside "cam1.264" is dropped only because of its name.

I'll extend the match so that a path also counts when, with its " (n)" stripped from the stem, it equals a destination. Then I'll keep only files that really start with a RIFF header of type "AVI ", since every output of this program is one. I'm not adding a check for outputs lying in the destination folder, because DestinationFor already covers it.

Edge cases to handle: a name that is only "(2)", a missing space before the parenthesis, no extension, and a dot that sits inside the folder path. The header check reads from disk, so the tests have to write real files: an AVI header for the outputs and other bytes for cam1.avi. The tests also need "d (2).avi", which has no matching source and must stay. The header comment should describe the numbered names and the AVI rule.